The chart window has a single message line under the range fields. It is always styled dark red, so it shows everything as a warning. That is right for an invalid range, but after a successful save the confirmation "Таблицата е записана в …" also appears in red, which makes it look as if something went wrong. A saved-file notice should appear in the window's normal text colour. Range problems should stay red, and switching between the two kinds of message should always show the right colour.

Right now the constructor sets m_message's style sheet to "color: #b00000" once, and every later message only calls setText. That covers three places: showFunction when Command3_Click reports BadRange, rangeChanged when rangeProblem finds a fault, and saveClicked when saveTo succeeds. Because the colour is fixed when the label is built, the save confirmation comes out red too. The label can't tell a problem from plain news.

Splitting the label into a warning label and a status label would change the layout. The existing comment says a message has a line of its own and wraps there without widening the window, so I want to keep one label. I'll add a private showMessage(message, problem) on ChartWindow that sets the style sheet and then the text each time. A problem gets the red colour, and anything else gets an empty QString style sheet so the label falls back to the window's palette. The constructor no longer sets a colour. The three setText call sites go through the helper, with true for the two range problems and false for the save notice. The declaration goes in the class header next to the other private members.

The main edge case is order. A red range error followed by a save must turn the line back to the normal colour, and a save notice followed by a bad range must turn it red again. Setting the style on every call covers both. A save failure still goes to QMessageBox::warning and doesn't touch the label. A test should check the label's style sheet after a bad range and after a successful saveTo, in both orders.